The process layer can only start a program with no standard input, optionally wait for it, and report its exit status. Two things are missing. There is no way to hand a program some text on its standard input and wait for it to finish, which is needed for things like piping data into an external tool. There is also no way to ask whether a program is available on PATH before trying to run it. Tests also have no way to see which processes the code would start without really starting them, so anything that launches external programs is hard to cover.

Today Spawn reaps any detached children, builds an argv array, and calls posix_spawnp. It either waits (with a timeout and an idle callback) or leaves the child detached, and it reports its status through SpawnOutcome. The child inherits this process's standard input. Nothing lets a caller supply input, and nothing looks up a program on PATH. Callers that want to know whether a tool exists can only try to run it and watch for ENOENT.

I am adding two real entry points and one interception point. SpawnWithInput creates a pipe with pipe2 and O_CLOEXEC, and a file action dup2s the read end onto fd 0 in the child. After the spawn the parent closes the read end, writes the whole input to the write end, closes it, and waits with waitpid. EINTR is retried both on write and on waitpid. A write that returns zero or fails for any other reason stops the writing. The child may exit without reading everything, so SIGPIPE is set to SIG_IGN for the duration of the write and the old action is restored afterwards. Without that, the write would kill us. The exit status is WEXITSTATUS when the child exited normally and -1 otherwise. I am not adding a timeout here, because the header promises that the call waits until the child ends. I could have bent Spawn itself to take an optional input, but its detached and timeout paths don't combine well with a blocking writer, so a separate function is simpler.

FindProgram returns an empty result for an empty name. A name that contains a slash is checked directly with access(X_OK). Any other name is looked for in each PATH entry, with an empty entry meaning ".". The fallback when PATH is unset is "/usr/bin:/bin". A candidate must be executable and must not be a directory, because access alone accepts directories. The function returns the full candidate path, not just the name.

For tests, a SpawnHook with function pointers, run and onPath, lives in a function-local static. When run is set, Spawn passes a null input and SpawnWithInput passes a copy of its input, and neither starts a real process. When onPath is set, FindProgram returns the bare name if the hook accepts it. In the hook-present branch, SpawnWithInput passes true as the wait flag, because it always waits. On the test-support side, recordSpawns, answerSpawn, recordedSpawns and stopRecordingSpawns are built on this hook. reset() must call stopRecordingSpawns so the hook never leaks between tests. The header needs the SpawnHook struct and the new declarations, and this file needs csignal, fcntl.h, cstdlib and string_view.

Tests should pin down several things. Spawn records waited as given and has no input. SpawnWithInput records the exact input with hasInput set. A queued startError comes back as the status, and a queued exitStatus lands in the outcome. FindProgram finds only the names listed for onPath. Outside the hook, it is worth checking that a child which exits early does not bring down the parent. pipe2 is not plain POSIX, so portability to non-Linux targets still needs a look.